The German UI texts reach the display through `cp()`, which converts UTF-8 to the display code page. Today the literals handed to it in the dialogs and the tests are plain `char` strings, so nothing guarantees they really hold UTF-8. A compiler that reads or stores "Zählung", "möglich", "muß" or "groß" in another charset would silently produce wrong captions, titles and message texts, and the tests would compare against the same wrong bytes. I want every text that goes into `cp()` to be UTF-8 by its type, in the dialog code and in the tests, with the expected messages unchanged.

The correction dialog (`IVKORR`), the location prompt (`LAGERORT`) and the tests for correction, new article and location all build their German texts from ordinary string literals passed to `cp()`. The test tables say so in comments: "UTF-8; empty: accepted". But a `const char*` literal carries whatever encoding the compiler's execution character set gives it. With a non-UTF-8 setting, "ö", "ä" and "ß" turn into code-page bytes before `cp()` ever sees them. `cp()` then converts text that is not UTF-8. Worse, the tests cannot catch it, because they run their expected strings through the same `cp()` with the same wrong input.

The cause is that the encoding rests on a comment and a build flag instead of the type. In C++20 a `u8` literal is `char8_t` and is always UTF-8, whatever the execution charset. So I am making `cp()` take UTF-8-typed text and switching every literal that feeds it to `u8`. That covers the dialog title and status line in `IVKORR`, the article and count captions, and the two refusal texts and their title. In `LAGERORT` it covers the "muß angegeben" message. Strings that never pass through `cp()`, such as "Lagerort:" and the plain caption about the correction reducing stock, can stay `char`. I could instead keep `char` and rely on a compiler option for UTF-8 source and execution charsets. But that leaves the guarantee outside the code, and a stray plain literal would still compile. With the typed parameter, the compiler rejects a forgotten plain literal, which is the point.

In the test file, the `Case` structs that hold expected texts change their `text` or `title` member from `const char*` to `const char8_t*`. Their table entries become `u8` literals, including the empty `u8""` that marks an accepted entry. The ASCII-only ones like "Bestands- Korrektur:" and " Didavero Artikel 4711 kopieren!" also become `u8`, because they go through `cp()` too and the type has to match. The `entry`, `stored` and `quantity` members stay `const char*`. They are typed or scanned input, and they are never converted.

A few edge cases need care. First, the empty-string sentinel has to keep working as a `char8_t` pointer; whatever check decides `refused` must still work on it, and I need to look at that. Second, the message with embedded `\r\r` keeps its escapes unchanged inside a `u8` literal. Third, gtest's `SCOPED_TRACE` does not take `char8_t` text. Where a trace uses a `char8_t` member, as in the scan and main-browse tests, it needs a helper that narrows the text back to a `char` string. Here the traces use `c.entry` and `c.quantity`, which stay `char`, so nothing changes for them.

Beyond this file, the scan dialog and its tests, the main browse column headings and the status-line cases all pass literals to `cp()` as well, and they need the same treatment. The column table in the browse test becomes pairs of `const char8_t*` and width. Anything else that calls `cp()` with a plain literal will stop compiling, and that is the signal I want in order to find them all.

The tests should keep pinning the exact texts. The refusal messages "Negativer Bestand ist nicht möglich!" and "Negative Eingabe ist nicht möglich!" under the title "Bestands- Korrektur:" should stay pinned, and so should "Artikel-Nummer muß angegeben werden!", "Lagerort muß angegeben werden!" and the duplicate-article question. The dialog titles with and without a location, and the count caption "3. Zählung …  =        7", should stay pinned too. Because the expected values now come from guaranteed UTF-8, a wrong conversion in `cp()` shows up as a failure instead of passing unnoticed.